The address book tests reach the panel's buttons by bare numbers (1015, 1016, 1017, 1018) and press a dialog's OK button by looking up the name "1". A reader cannot tell which button is meant, and any renumbering silently breaks the tests. The tests should name the New, Edit, Delete and Send To buttons and the OK press in readable terms, and use the reorganised address book header locations. We also want one guarantee pinned down for both editors: whether the entry comes from New or from Edit, it is stored and the settings are saved before the editor closes.

Today the file's Button helper calls findChild<QPushButton*> with QString::number(id), so each test clicks Button(w, 1015) for New, 1016 for Delete, 1017 for Send To and 1018 for Edit. The edit test presses OK with d.findChild<QPushButton*>("1"). The includes point at ui/AddContactDlg.h and ui/EditContactDlg.h. Only the New test checks that settings are saved while the dialog is still open. The Edit test checks only that the change ends up in AppSettings().AddressBook.

The address book code is moving into its own folder, and the controls get named identifiers, probably in ui/addressbook/AddressBookIds.h. The panel now stores what an editor hands back: the contact dialog tests connect contactAdded to CAddressBookPanel::AddContact and contactChanged to ReplaceContact. With storage moved there, I want a test that holds both paths to the same promise, not just the New path.

I'll rewrite Button to take a ControlName and go through the shared Control<QPushButton> helper, not keep a local table of numbers. That leaves one place that maps names to ids. ControlName also carries a name, which I can stream into failure messages. The main window test already checks ControlIdOf(Control(&w, c)) against c.id, so the ids themselves stay covered elsewhere. For OK I'll call PressOk from the fixture. The contact dialog tests drop their private copy, so the helper probably lives in the shared fixture now.

The new test loops over PanelIds::kNew and PanelIds::kEdit. It hooks WhenDialogOpens<CContactFieldsDlg>, which I take to be the common base of both editors, so one lambda serves both. Edge cases need care. Edit refuses more than one selected row, so I select only row 1. The settings file Quillo.bin is written when the last window closes, so a leftover from the previous iteration would fake a save; I remove it right after opening. I check storage and saving inside the finished signal, which is the moment that matters. I also need "Zoe" to be the last entry in both cases. Zoe sorts after every name in kFive, so New, which stores in name order, puts it last. The existing Edit test already expects AddressBook.back() to be Zoe after an edit, so checking BookNames().back() should hold for both. I fill in a valid number, because OK checks the name and then the number and keeps the dialog open if either fails. Whether opened is reset on each iteration depends on WhenDialogOpens; I should confirm that before relying on it.

Other tests change alongside this one. The main window test moves to MainWindowIds and PanelIds and to a shared ExpectCaptionsFit, and w.ClosePanel() becomes w.Panel()->Close(). The dialogs test uses the new header folders and named ids. The contact dialog tests now wire each dialog to the panel themselves, because storing is no longer the dialog's own job.

The test should pin down the following. For each button, the editor actually opens. When it finishes, the book already ends with the new name and the settings file has been written. A failure must say which button caused it. The existing checks stay as they are: Delete asks before removing several rows, Send To fills the To field, and Edit refuses two rows with its message.